The content-table parser repeats the same opening in five places. The record callbacks for skills, spells, items, equipment and followers each create a fresh object, assign its id, and read "name" and then "desc". Any change to how these shared fields are read, such as their order or a check on them, has to be made identically five times, and one copy can easily drift from the others. I want that common opening written once and used by all five tables. The parsed results, the error reporting and the order in which fields are read must not change.

Inside ContentTables::parse, each eachRecord callback for skills.jsonc, spells.jsonc, items.jsonc, equipment.jsonc and followers.jsonc starts the same way. It calls std::make_shared on its type (skill::Skill, skill::Spell, Item, Equipment or FollowerType), stores the id it was given, and then calls f.text("name") and f.text("desc") in that order. Only after that do the callbacks diverge into their own fields: type, mana, image, target, cost, range, types, and the rest.

The repetition is not a bug today, but it is four lines times five. Fields probably records errors as it reads, so the order of field reads may affect the order of reported errors. Any future change to this header would have to be copied exactly into each callback. I want one definition of "a described record".

I plan to add a small function template in the anonymous namespace, placed after eachRecord and before the integer limit constants. It takes Fields& and the id, builds a std::shared_ptr<T>, sets id, name and desc, and returns the pointer. Each callback then opens with one call and keeps its own field reads unchanged. I prefer a free template over a common base class with a parse method, because the five types likely come from different headers and modules, and changing their hierarchy just to share parsing would reach far beyond this file. A macro would also work, but a template is type-checked and clearer. The template only needs T to be default-constructible and to have assignable id, name and desc members whose types accept an int and whatever f.text returns. Since all five callbacks assign those members today, that should already hold.

For edge cases, the order of reads must stay name then desc, and both must come before the type-specific fields, so any missing-field errors come out in the same order as before. I will note this in a comment on the helper. Every callback still receives the returned pointer under the same local variable name (s, it, e), so the rest of each lambda compiles unchanged. Other record tables in this file that lack a desc, or read the fields in a different order, should keep their own code rather than be forced through the helper. I still need to check the rest of parse for any such table.

For tests, parsing each of the five files with valid input should give the same id, name and desc as before. A record missing "name" or "desc" should produce the same error text and order as before. Running the existing content-parsing tests unchanged is probably enough to show the behaviour is preserved.